The tool refuses as OUT the FIFO of its own standard input (/dev/stdin on a pipe), because the list would only fill a pipe that nobody but the tool reads, and the tool would wait for ever. Other cases where the tool itself holds the FIFO open for reading still get through. One is a FIFO open on another inherited descriptor, such as 3<>. Another is standard output opened read-write onto the FIFO, which is written through and then hangs. Any FIFO the tool has open for reading should be refused with one clear message, and the usage text should say so.

Today WriteOutput first checks whether the tool's standard output or error has the output file open, and if so writes through that descriptor with WriteThrough. Only after that, in the branch for character devices and FIFOs, does it refuse a FIFO when IsFileOf(STDIN_FILENO, st) holds, with the message "it is the FIFO of the tool's own standard input, which nobody else may be reading". So the guard looks at one descriptor, and it sits behind the write-through path.

That leaves two gaps. First, if the shell opens the FIFO read-write on some other descriptor, say 3<> fifo, the tool is a reader of it but stdin is something else, so the guard never fires and the open for writing finds a reader. Second, if standard output is opened read-write onto the FIFO (1<> fifo), the write-through loop matches first and writes into a pipe whose only reader is the tool. In both cases a list longer than the pipe holds blocks for ever. The cause is the same: what counts is whether any descriptor of the tool's reads the FIFO, not whether it is stdin.

So I'll add a helper, ToolReads, that walks /proc/self/fd. For each numeric entry other than the directory's own descriptor, it asks fcntl(F_GETFL) for the flags, skips descriptors opened with O_PATH or write-only, and then uses IsFileOf to compare device and inode. Without /proc it falls back to looking at descriptors 0, 1 and 2, which covers the common cases. I'd rather not probe descriptor numbers blindly up to some limit. Reading the directory is exact and cheap. The O_PATH exclusion matters because the tool holds descriptors of its own, such as the one behind out.object, which is probably a path-only open, though I still need to confirm how it is opened. A write-only descriptor is not a reader, so plain > fifo still goes through write-through as before.

The check has to run before the write-through loop, right after the regular-file case returns, and be limited to S_ISFIFO. Otherwise 1<> fifo would still be written through. Character devices are untouched, and the ownership check and the WriteInto path stay where they are. The message becomes "it is a FIFO that the tool itself has open for reading (as its standard input): the list would only fill it". It now covers every case, so the old stdin-only branch goes. The usage text's last sentence changes to match: a FIFO that the tool itself has open for reading is refused as OUT.

Two edge cases need care. strtol on "." and ".." must not count as descriptor 0, so the parse requires that some digits were consumed and that the rest is empty. A descriptor that closes during the walk makes fcntl fail, and flags >= 0 rejects it. The needed headers are dirent.h for the directory walk and cstdlib for strtol.

The tests should pin the three shapes that failed or could fail. The first is /dev/stdin as OUT with 0<> fifo. The second is the FIFO path as OUT with 3<> fifo. The third is /dev/stdout as OUT with 1<> fifo and stderr sent to the capture. Each should exit with status 1 and carry the new message. The existing echo | ... /dev/stdin case stays, with its expected text updated to the new wording. The cases that are written to, /proc/self/fd/1 and the null device, should keep passing unchanged.